Morphology reports lay out their case and conjugation tables badly in the text frame. Columns come out far narrower than the forms they hold, so a long form spills past its column and pushes the rest of its row one column over, and the heads (Masculine, Feminine, Singular, Plural and so on) no longer line up. Each column should be wide enough for its widest form or title at the frame's font size, whether small or large, so every row stays aligned under its heads.

Today each head row is built by padding titles with blanks. genderHeads pads "Masculine", "Feminine", "Neutral" and "Plural" by the column widths, the participle table puts a fixed 20 blanks in front for the label column, and the verb sections pad "Singular" and "Plural" by hand with ad hoc offsets. The frame places each column where the first line's cell marks stand, at 90 twips per byte. That is much narrower than a character in the frame's font. So a column sized in characters is too short, and a wider cell shoves its row along.

I'll add a ColumnScale built from the font size in half-points. Taking a character as three quarters of the font height gives one byte for every 12 half-points, rounded up, and a non-positive size is clamped to 1. Its tableHead writes two rows. The first is blank cells whose byte counts make room for the wider of each column's title and widest cell. The titles follow on their own row with no padding. I can't keep titles in the first line, because a title padded to its column would itself overrun it, since a blank is nearly as wide as a byte. The label column gets its width from widestRowLabel, counting only rows that formatCaseTable writes, instead of a fixed 20. For the person table it takes the length of "1 person". The past tense has no label column.

formatEntry and reportText take the scale, and the report writer passes one built from the default encoding size. The tests should use a scale of 12 half-points, one byte per character. They should pin exact blank counts: 10, 8 and 6 for a noun, and the 13-character Feminine column of an adjective. They should also check that the title row starts with an empty label cell.